StretchDIBits onto a window decodes every pixel into the host surface, even when nothing is stretched and the DIB is already in a layout the host window can show directly: 16 bits 5-5-5 or 5-6-5, or 32 bits 8-8-8. For programs that push whole frames this way, that decoding is wasted work on every frame. Such DIBs should go to the window without being decoded. The picture must not change: the right source rectangle, bottom-up rows, row padding, and rectangles that reach past the DIB must all come out exactly as they do today.

Today StretchDIBits onto a window goes through the general nearest-pixel path, which decodes each source pixel into the host surface. The host can now accept an image in its own layout (a HostImage with Xrgb8888, Rgb565 or Xrgb1555 format and a signed pitch) and put it into the surface clipped, bottom-up rows included. So an unstretched DIB whose masks match one of those formats can be described as such an image and handed over directly. I add two pieces. ColourMasks reads masks from BI_BITFIELDS, or defaults them for BI_RGB. ImageOfDib turns the source rectangle into a pointer, pitch and size. It declines anything else, so the existing decoder still handles every other case.

The risky parts are addressing and bounds. The stride is the bit count times the width, rounded up to four bytes. A bottom-up DIB's source origin is its lower-left corner, so the first image row is y + height − 1 and the pitch is negative. I only take the shortcut when the whole rectangle lies inside the DIB. I do not clip the rectangle myself, because the decoder already draws rows outside a DIB as black, and that behaviour should stay. The file's header comment should mention this path. The window wiring probably still needs a check that it only tries ImageOfDib when the destination and source sizes are equal.

The test uses a 3x3 5-5-5 DIB, so each row carries one pad pixel and a wrong stride shows up. It is stored bottom up and drawn from source (1, 0) at size 2x2. It checks four pixels: the 1/31 grey, which must come out as 0x080808, then magenta on the top row, and red and green below. It also checks that the pixels just beside the drawn area stay black, and that the call returns 2. A second call draws a 4x4 rectangle from the same DIB. That rectangle overhangs, so it must fall back to the decoder: its top row is black, the two pixels checked below it are green, and the column past the DIB is black.